Loading a batch program splits the whole decoded text into lines before the line count is checked. A file with an enormous number of line ends builds a huge list only to be refused. Splitting should stop once the program is already known to be too long.

Today SplitProgramLines walks the entire text and appends a QString for every CR LF, bare CR or bare LF. BatchRun::CheckAndLoadBytes then hands the full list to Load, which probably refuses programs longer than kMaxStoredLines. For a file of nothing but newlines, that means one empty string per character, allocated only to be thrown away. The fix is to let the splitter take an optional cap, defaulting to -1 for no limit, and to return as soon as it has that many lines. The cap also has to guard the trailing partial line. Otherwise the final segment could push the result past the limit.

The caller passes kMaxStoredLines + 1 rather than kMaxStoredLines, so Load still sees one line too many and refuses the program as before. A cap of exactly the limit would truncate the program and load it silently. Other callers keep the old behaviour through the default. Tests should check that a cap of 2 on "a\nb\nc\nd" gives just "a" and "b", and that 100000 newlines capped at 5 yield exactly five lines.